When the logger is stopped, it only asks the async writer to flush and then drops the logger. Lines still in the queue can be lost or not yet on disk at shutdown. Stopping should leave every logged line written out, just as an explicit flush does. Flush should also wait longer for a busy queue.

Today TLogger::Stop calls logger_->flush() under the mutex and then drops and resets the logger. With spdlog's async logger, that flush only queues a request. Flush, by contrast, waits for the thread pool's queue to drain and then flushes every sink itself. So the tail of the log at shutdown is probably not guaranteed to be on disk.

Stop cannot simply call Flush because both take mutex_, and std::mutex would deadlock. So I move the body of Flush into a private FlushLocked that assumes the lock is held, with the !logger_ check kept inside it. Both Stop and Flush then call it. The header needs the declaration. The drain loop polls queue_size() every 500 microseconds, and I raise its bound from 2000 to 4000 iterations so a heavy backlog gets more time before we give up and flush the sinks anyway. A test should log lines, call Stop, and check that the file contains all of them.